The posix helper system tests are laid out unlike the rest of the helper tests. They wrap everything in a namespace block, and they carry their own file-reading helper just to confirm that the backing image survives. Two tests also build the same folder, image and device link separately, one to check opening for writing and one to check that another holder's lock is seen. I want these tests brought in line with the other helper tests, with the duplicated setup and helper dropped. Coverage must stay the same: devices are never created or truncated, and other holders' locks are still detected.

Right now the file sits inside namespace drivelark::helper with an anonymous namespace. It defines a binary-mode writeFile and a readFile built on istreambuf_iterator. It has two separate tests for this. The first makes an 8192-byte image of 'n', links disk4s1 to it and checks that openForWriting reports ENOENT for a missing rdisk9s9, 0 for the link and EISDIR for the folder. It then reads the image back with readFile to prove nothing was truncated. The second repeats the folder-and-link setup with a 4096-byte zero image and a fresh PosixHelperSystem(true) to check testWriteLock. The other helper test files are moving to using-namespace declarations at the top, so this one should match.

I'll replace the namespace blocks with a using namespace drivelark::helper. writeFile becomes a file-static, and plain text mode is enough for these contents on POSIX. Instead of keeping readFile, I'll check the image through the system's own readStart, asking for 9000 bytes and expecting exactly the 8192 'n' bytes back. That drops a helper and also pins that a request longer than the file yields only what is there. I'm fine with that, because readStart is code under test here anyway. The lock checks then continue in the same test, on the existing folder, link and system. The test name gets extended to say that other holders' locks are seen.

What must stay pinned: the missing device is never created, the linked image keeps its full contents after being opened for writing, testWriteLock reports no conflict when nothing else holds a lock, and the loop over F_WRLCK and F_RDLCK still sees another open file description's lock as a conflict. I should confirm the merged test's system is constructed in a way that still suits the lock checks.